When a drawing is saved under a new name, the user has no say over whether the file is written as ASCII or binary DXF. A drawing opened from a binary file always stays binary, and a new or ASCII drawing always stays ASCII. Save As should offer both forms of DXF under the usual .dxf extension and write the one the user picks. It should start from the form of the file the drawing came from, and later plain saves should keep the form that was picked.

Right now saveUnderNewName hands the dialog only the ASCII filter, kFilter. It then derives the format from the drawing alone: Ascii when the drawing is untitled, otherwise formatOf(drawing.path()). The user never gets a choice. Both forms share the .dxf extension, so the path cannot carry the decision. The only sensible signal is the file type selected in the dialog. That means FileDialogOptions needs a way to say which type is shown first and to report back which one was picked. A QString pointer, fileType, does both jobs, and a null pointer leaves every other dialog as it is.

I'll build a save filter that lists the ASCII type and then a "Binary DXF Files" type. The preselected type is binary only when the drawing is titled and its current file is binary; otherwise it is ASCII. After the dialog returns, the format follows the type that comes back. A scripted answer that only names a path leaves the pointer untouched, so it falls back to the preselection, which matches today's behaviour. The Qt side has to select that name filter before exec and write selectedNameFilter back. The default suffix has to come from the preselected type rather than the first filter. Both DXF types yield "dxf", so the suffix handling here is unaffected.

A test should run Save As on an ASCII drawing while picking the binary type and check the file header. A following plain save should still be binary. A second Save As picking ASCII should read back as Ascii with the same entities. The test should also check that each dialog was offered both types, starting with the form of the current file.